The period tax calculators (weekly, fortnightly, daily, monthly, annual) take the shared application state and write the annual taxable income into it as a side effect. They should be pure functions of their inputs and settings. QuickTax should still show the income the last calculation taxed.

Right now ShortPeriodWindow::runCalculation passes state() into CalcFortnightlyTax or CalcWeeklyTax. Inside, shortPeriodTax calls annualTaxOn(state, ...), which leaves AnnualTaxableIncome in Module1, and the result copies it back out. The tax code therefore depends on the Module1 UI state. Its tests have to build a Module1 and inspect it, and they even check that a rejected input leaves the state alone. I want the calculators to take only inputs and settings and report annualTaxableIncome in the PeriodResult.

The write that QuickTax depends on moves to the window. It happens only after a successful outcome, so an InputError still leaves the state untouched, as it does now. For shortPeriodTax the value must be the income without the bonus, the figure t2 is computed on, not the larger one t1 uses. The daily, monthly and annual windows need the same change, plus the core/module1.h include that period_tax no longer provides. Tests should assert on r.annualTaxableIncome.